The drive-cache freshness test in the test suite covers the case of a build time that was never set in a block of its own, after the main table of cases. That block builds a volume by hand, sets only the saved USN, saves, and expects the load to be refused. It follows a different path from every other stale case, so it is easy to miss and could drift from the rest. The never-set build time should be one more row in the same table as "too old" and "built tomorrow", checked and reported the same way. The refusal itself should not change.

The test `OnlyAFreshIndexOfThisJournalInVersion23IsLoaded` runs a table of USN, change count, age in days and expected acceptance. Each row goes through `savedVolume`, which sets `buildTime` to `clock.now().addDays(-ageDays)` and saves the cache. Then `loads()` is compared with the expected value and a message names the row. The one case the table cannot express is a build time that is still unset. So it lives after the loop as a separate block: `makeVolume()`, `savedUsn = 3000`, `saveDriveCache()`, and an expect of false. That block differs from the rows in more than the build time. It does not go through the helper, and it leaves `totalChanges` and the removed record as `makeVolume` produces them. It also prints no row description when it fails.

To fold it into the table, I need an age value that `savedVolume` reads as "leave the build time empty". I'll give `INT_MIN` a name, `kNoBuildTime`, and make the helper assign a default `QDateTime()` when `ageDays` equals it. `INT_MIN` is safe here because no real row uses it. It is also far outside the ages the table uses, which reach 30 and -1 for "tomorrow". It needs `<climits>`. Passing an optional age or a separate flag would widen the helper's signature for a single row. A null `QDateTime` is what an unset build time looks like, which is probably what the old standalone block got from `makeVolume`. I should confirm that `makeVolume` really leaves `buildTime` default-constructed.

The new row is `{3000, 0, kNoBuildTime, false}`. It uses a USN inside the journal and zero changes, so the null time is the only reason it can be refused. The comment listing the stale cases gains "or never". The failure message will print `INT_MIN` as the day count for this row. That is ugly but clear enough next to the named constant.

The test should still show that a cache whose build time was never set is refused, now under the same messages as its neighbours. Every other row must keep its verdict, which it will, because the helper behaves as before for any other age.